Several designer test files each declare their own copies of the same colour constants (black, blue, red and so on, in BGR byte order). Several also write a colour into a picker by hand or through their own private helper. This duplication invites drift between files. The tests should share one definition of the test colours and one way of setting a picker's colour.

Right now the placement-rect test defines kBlack and kBlue locally. kBlue is 0xFF0000, which is blue only because Colour stores the value as BGR. Its shape test sets the picker with a raw WriteControlProperty call on prop::kPickerColour with an int64_t cast. The shape and QR layer tests each carry an identical private SetPicker helper for the same thing. Any file can get a byte order wrong without anyone noticing. I'll move the colours into a shared header under tests/designer and bring them in with a using-directive. SetPicker moves up into LayerPaneTest, where every layer fixture can reach it, so this file calls that instead of the raw write.

The obvious alternative is another per-file helper, but that only repeats the problem. The shared constants must keep the same values, so nothing that compares pixels changes. The other test files that copied these constants or helpers need the same switch. A redefinition in any file that still has a local kWhite, as the QR tests probably do, needs a look. For tests, APlacedShapeIsDrawnAtItsNewSize should still pass unchanged, which confirms SetPicker writes exactly what the raw call did.